The new audit log and administration details need the same Portuguese field names that record lists and details already use, plus readable role names such as "Gestor" for "manager". Today those labels are private to the record-formatting code, so other screens can only show raw keys and codes.

Today the key-to-label table lives in `columnLabels()` inside this file's anonymous namespace. The only public way to reach it is `recordColumnLabel`, which looks up a single key and falls back to the key itself. The audit log probably needs the whole table, for example to know which keys have a name, and copying the table into each feature would let the labels drift apart. So I take the table out of the anonymous namespace and name it `fieldLabels()`. I close the namespace just before it and reopen it for `preferredColumns()` and the helpers that follow, so everything else stays file-local. `recordColumnLabel` keeps the same lookup through the renamed function.

I also add `roleCodeLabel`, which looks a code up in `roleLabels()` and returns the code unchanged when it isn't listed. I still need to check that `roleLabels()` is visible at the end of the file. The header declares both functions, so it needs `<QHash>`. A test should check that `fieldLabels()` maps "id" to "Referência", that `recordColumnLabel` still falls back to an unknown key, and that `roleCodeLabel` turns "manager" into "Gestor" and returns an unknown code as it is.